Every time the multi viewer is given records, it adds a new page to its history. A live preview that refreshes while the user edits a memo therefore fills the back/forward history with near-duplicate pages. Callers need to be able to put a refreshed page in place of the newest one, so older pages stay as they were.

Right now P_MultiViewer::ShowRecords stores the records and view lines and builds the page in the current style, Toki or Diary. It always appends that page to m_pageHistory, sets m_historyPosition to the last entry and shows it. The memo preview refreshes on edits, and probably on every change, so each keystroke-driven refresh becomes a history step. I'll give ShowRecords a page mode from ui::HistoryPage in Openers.h. The default is Add, so existing callers keep appending. The other mode, ReplaceNewest, overwrites Last() in place. The other approach would be popping the last page and pushing a new one, but that adds nothing over overwriting.

There are two edge cases. An empty history has no newest page, so ReplaceNewest adds the page instead. And if the user has stepped back to an older page, replacing still goes to the newest page, the position jumps there and the page is shown. The older pages stay untouched. The opener has to pass the mode through. Tests should check that an empty history ends up with size 1, that the size stays 2 after two replacements, that the replacement is shown, and that going back still shows the original older page.